Saving a macro's dialog data to JSON loses each tab's dynamic arrays, its cuts and its drawing-list setting. A save-and-load round trip therefore drops part of the tab. The JSON format should carry these three things, and the header comment should describe them.

Today the tab reader accepts only name, kind, template, cells, patterns, boltData, memberGroups and flexFix. The writer emits nothing else, so arrays, cuts and the drawing name are not stored. Because unknown keys are errors, I am adding "arrays", "cuts" and "drawingList" to the allowed keys. Arrays and cuts each get their own reader that checks names are non-empty and unique within the tab, the same way tabs are checked. An array may hold at most as many texts as its fixed slot count. List texts may be given as numbers, so hand-edited files are forgiving. A cut value runs from 0 to 4.

On the writer side, I emit these keys only when the tab actually has arrays, cuts or a drawing list. Files for older tabs then stay byte-identical.

The header comment in this file lists the tab keys, so it needs the three new names. I will also point to docs/macro-json.md for the full schema rather than grow the comment. That document probably needs these keys added too.

Tests should pin down:
- a round trip of a tab with all three present;
- that an old-style tab writes no new keys;
- rejection of duplicate array or cut names;
- rejection of more than 5 texts;
- rejection of a cut value outside 0–4;
- rejection of unknown keys inside drawingList.